WMF and EMF pictures are decoded inside the game process by the converter libraries. A malformed metafile can therefore hang the game or use up its memory. Very large photographs are also decoded whole and only then stretched, so a big picture holds its full size in memory even when it is shown small. I want metafiles decoded away from the game, under a memory limit and a time limit. Huge pictures should be decoded at the size they will be shown at. Ordinary pictures should look exactly as they do today. It should also be possible to load a picture from an already open device, not only from a path.

At present loadPicture takes only a path. Metafiles go through loadMetafile, which reads up to kMaxMetafileBytes and calls metafileToSvg. QSvgRenderer then paints the result into a QImage, all in our own process. Raster files go through checkBmpHeader and Qt's readers at full size, and sizeAcceptable guards them against kMaxPictureBytes. Nothing in the game process bounds the work that the converter libraries do.

I'll move the metafile path to a helper program. It runs as a child process with a memory and time limit, and its reply starts with a header giving the real size and the decoded size. The size limits and decodeSize move into a header-only file, so the helper can share them without linking the library. kMaxPictureBytes moves there as well.

loadPicture gains a `needed` size. A picture of more than kFullDecodePixels is decoded at `needed`, but never larger than its real size. Anything at or below that limit keeps its own size, so the game's stretch stays unchanged. LoadResult gains realSize so that callers still know the true dimensions.

Metafiles will be chosen by the ".wmf"/".emf" extension in any case, no longer by signature. Only regular files are opened.

checkBmpHeader moves to QIODevice and uses peek instead of read, so it no longer moves the position. A header shorter than 26 bytes becomes Corrupt instead of being left to Qt. A device overload handles in-memory data, but only for BMP, JPEG, PNG and GIF.

The tests should cover the following:
- A small generated WMF loads through the helper.
- A large picture with halves comes back at the requested size with its colours still split.
- A small picture ignores `needed`.
- Reply headers that are faked into a memfd are rejected when the magic or the sizes are wrong.